Tab focus has two visible problems. First, when Tab or Shift+Tab moves focus into a list row that is taller than the list's view, the list scrolls only until the row's nearest edge shows. A stop inside that row, such as a play button halfway down or the caret of a long text editor, can stay out of sight, so the user cannot see where focus went. The list should scroll just far enough to show that stop or that caret. Second, the focus ring can be hidden by things painted on top of the focused control, such as the avatar's hover overlay. The ring should always appear above them.

Today `FocusStop` calls `ScrollIntoLists(stop)`. That walks up from the stop and, for each ancestor that sits in a list, calls `list->EnsureVisible(list->GetItemIndex(row))`. The list can only bring the whole row toward view, which in practice puts the row's nearer edge at the view's edge. That is fine for ordinary rows. For a subtitle line of thousands of characters, the row is several views tall, and the stop inside it stays off screen. The stop might be the play button in the middle of the row, or the editor whose caret is at the text's start or end. A rich edit only scrolls its caret into sight once something is typed, which is too late to show the user where Tab landed.

So the list needs to know which part of the row matters. I will compute that part in the paint manager. For a control that answers the "RichEdit" interface, it is the caret rect, clamped vertically into the box. A box taller than the view can hold the caret anywhere in its height, and clamping keeps a stray caret rect from pointing outside the control. For any other control it is the control's whole position. I then express that span as offsets from the row's top and hand them to the list's `EnsureVisible` together with the index, so it scrolls as little as needed. I still need to check that `CListUI` has an overload taking such a span and `GetRowsInView`. If not, they have to be added there.

There is an ordering catch. A row that is out of view keeps the position it was last laid out at, or has none yet. Its `GetPos` and the caret rect are stale. So I first call `UpdateLayout`. Then, if the row's index falls outside the rows in view, I call the plain `EnsureVisible(index)` and lay out again, so the row has a real position. Only after that do I measure the focused part and ask for the finer scroll. A stop already in view should not move, and the list's minimal-scroll behaviour should give that. A negative index returns early. Rows nested in several lists are handled one list at a time as the walk climbs. This is why `ScrollIntoLists` now takes the manager.

The second problem is painting order. `CControlUI::DoPaint` painted the ring right after the control's own border. Anything painted later over the control's rect hid it: its children, or an overlay stacked on it like `conModifyAvatar`. The ring is moving out of `DoPaint`. `PaintFocusRing` becomes public and checks `ShowsFocusRing` itself. Containers and lists paint the focused child's ring after all their items. Here, the root has no parent to do that for it. So `Paint` calls `root_->PaintFocusRing` after `root_->DoPaint`, and `RenderControlToPng` does the same for the control it renders. Otherwise a focused root, or a focused control rendered on its own, would lose its ring.

I am choosing to let the parent draw the ring rather than having each control paint it again at the end of its own `DoPaint`. A control's `DoPaint` cannot see siblings stacked on top of it. Only whatever holds it knows when all its painting is done.

Tests should pin down both problems. The scroll test needs a line far taller than the view, with the list wheeled to its top or its end. It should cover Tab and Shift+Tab to the play button, and to the editor with the caret at the start and at the end. In each case the button or the caret rect must lie inside the list's view afterwards, not merely the row's edge. The ring test should focus the avatar by Tab with the pointer away and with the pointer resting on it, so the overlay shows. The ring must be visible inside the avatar's rect in both cases, with nothing changed outside the round picture's corners.